Reading an assembly list only yields a set, which sorts the identifiers and drops repeats. The reference listing needs them in written order with repeats kept, so it re-splits and trims the text itself. Both callers should share one parsing rule.

Today ReadAssemblyList splits the text with SplitBarList, trims each element, skips empty ones and inserts the rest into a CIdentifierSet. That std::set loses the written order and any repeats. ListReferences for RES_ASSYLIST needs written order, because the graph draws references that way. So it calls SplitBarList itself and copies the trim-and-skip steps. If the parsing rule ever changes, the two copies can drift apart.

I'll move the loop into an ordered reader that returns a vector and keeps repeats. ReadAssemblyList then builds its set from that vector, so the room editor's check behaves as before. I'm not adding an ordered flag to the set reader, because the two callers want different return types. ListReferences can call the ordered reader and drop its BarList include. The header comment should show the example "B| A||B" giving B, A, B.

Tests should pin down:
- the order is kept;
- repeats survive;
- elements are trimmed;
- empty elements are dropped;
- the set version still gives A and B for "B| A||".